As a small cleanup with no change in results, two spots in the pricing code should be tidied. The node price grid should not reallocate while it fills up, since its final size is known in advance. The chance-above-level calculation should state plainly when a whole piece of the curve counts, so the plateau case is not read as an afterthought.

NodePrices always pushes exactly kLiveNodes prices into an empty vector, so reserving that many up front avoids repeated growth without changing the result. This fits the same kind of tidy-up going on elsewhere, such as the reserves in RiskPrices and DefaultRiskSpan. In ChanceAbove, each piece between two ends adds its full Phi(b) − Phi(a) in two cases. The first is when both end values are above the level. The second is when both sit exactly on it and the midpoint is not below it, which is the maximum's own plateau. Today the second case sits in a trailing branch after the root-finding branch, which suggests the order matters.

It does not. When fa and fb are both zero, (fa > 0) != (fb > 0) is false, so the root branch never catches that piece. I can fold the plateau test into the first condition with an OR and move the comment there. Some cases must stay as they are. A piece with one end at zero and the other positive still goes to FindRoot. A flat-at-level piece whose midpoint dips below the level still adds nothing. Tests should confirm identical chances for a curve with a flat top at the level, a flat piece with a dip in the middle, and ordinary crossings.